The frame engine passes each finished frame out through three loose callbacks. Two of them sit on the run description (one asks whether a frame's source picture is wanted, one places frames as they convert), and the third is a separate function argument for in-order delivery. The render code has to wire these together by hand, and the tests have to copy that wiring. The output also comes as one packed byte buffer, so consumers cannot address its planes. I want one clear destination object for a run's frames, with the output exposed as planes.

Today `FrameRun` carries two `std::function` members. `wants_source` decides whether a frame comes with its source picture, and `place` receives each frame on the converting thread in no set order. `FilterFrames` separately takes a `std::function` sink, which it calls on the calling thread in ascending order. In `ConvertOut` both optional callbacks are tested for emptiness before use. The render code builds lambdas that capture the sheet, the placing and in-order writer lists, the samples buffer and the progress, all local to `Render`. This works, but the run struct mixes geometry with behaviour. The three callbacks also share state (the sheet for both wants and add, and the writers split by `PlacesFrames`) that no single owner holds.

I'll replace all three with one abstract `FrameSink`. It has a `WantsSource` that defaults to false, a `Place` that defaults to doing nothing, and a pure `Take`. `FilterFrames` takes it by reference. I could have kept std::function and just bundled the three into a struct. An interface fits better because the caller composes writers, sheet and progress into one object with its own state, and the defaults make the empty-callback checks unnecessary. Throwing from any of the three must still end the run like any other failure. The header comment should say so, and that `Place` precedes `Take` for the same frame.

At the same time `FilteredFrame` gains a `PlanarFrame planes` view alongside `bytes`, which now describes where the planes lie when packed. `ConvertOut` will size the slot's bytes once, at the first frame it handles. It does this by checking whether plane 0 is still null, then resizing to `PackedFrameBytes` and pointing `planes` into them with `PackedPlanes`. `FromChannels`, `FrameWriter::Place` and `Write`, and `OutputConverter::ToSamples` then take planes, and those signatures probably need updating elsewhere. The view points into the vector, so the vector must never be reallocated afterwards. Any test that builds frames in a vector needs to reserve first. In the render code, a `RunSink` class takes over the lambdas' state, and the header drops `<functional>` and includes the frame headers directly.

The engine test should implement the sink. It should throw from `Place` and from `Take` at chosen frames and check that the first error surfaces once. It should check that every taken frame was placed exactly once beforehand, and that `has_source` matches `WantsSource` (every third frame, say) with the source picture's first sample correct. It should also check the first and last sample of each of the three planes, using strides and line bytes, so the planar view is proven to cover the whole frame.